When the interface is switched away from Chinese, the yarn-selection dialog still shows several fixed Chinese strings. These are its window title, the grid's "double-click to add" tooltip, and the confirmation text asking whether to load the chosen yarn. They need to follow the active interface language like other translated text, so non-Chinese users can read them. Several other dialogs have the same gap and should be handled consistently.

TFrmOpenYarn builds its window title, the DBGrid1 tooltip, and the PickRow confirmation body directly from QStringLiteral Chinese literals. Nothing looks them up against the current interface language, so they stay in Chinese whatever the user picks. I mean to route these through the shared text-lookup helper Tx from core/app/interfacetexts.h, which takes the Chinese source string as its key, and include that header here. I'll do the same in the sibling dialogs (find-fabric, fabric store, process sheet, colour set, print setup, the fabric design window) so the approach stays uniform.

The main pitfall is the placeholder strings. For the confirmation text, Tx has to get the raw template containing %1, and .arg(name) is applied to the result. If I formatted first, the key would include the yarn name and could never match a translation. Translations also need to keep the %1 marker. I'm limiting this pass to these strings. The label "输入纱线名称：" and the prompt caption "确认加载..." stay untouched here. They are probably covered elsewhere, perhaps by the language module's widget-walking translation, but that needs checking. A test should switch to a non-Chinese language and check that the title, the tooltip, and the substituted confirmation text come out translated. Under Chinese, every string should still match its current text exactly, with the name inserted where %1 sits.